End-to-end tests can only run the program to completion and then look at what it did. Some behaviour can only be tested while a conversion is still running: how it reacts to a signal sent mid-run, or to limits changed under it. Tests need a way to start a command, or a whole sandboxed conversion, in the background. They need its process id while it runs, and then they need to collect its exit code, stdout and stderr. A command that is left running must never outlive the test or leave files behind.

Today `RunCommand` does everything in one call. It creates two pipes and points the child's fds 1 and 2 at them. It builds the argument pointers with a `const_cast` over the caller's strings, and it merges the caller's "NAME=value" entries into a copy of `environ`, dropping any existing entry of the same name. Then it spawns, drains the pipes, kills the child at the timeout and reaps it. The caller never sees the pid, so a test cannot touch the process until it is gone.

I want a small RAII type. Its constructor spawns the command and exposes `pid()`, `Wait(timeout_ms)` returns the same `CommandResult` shape as `RunCommand`, and the destructor kills and reaps anything still alive. For output I will use temporary files from `mkstemp` under `$TMPDIR` (or /tmp), not pipes. With pipes, nobody reads while the test is busy signalling the child, so a chatty child could fill the pipe and block. That stalls exactly the behaviour being tested, unless I add a reader thread. Files need no reader: `Wait` just reads them back with `ReadFile` once the process has ended, and the destructor unlinks them. The parent closes its copies of the fds right after spawning. An optional working directory goes in through `posix_spawn_file_actions_addchdir_np`, which is non-portable, so I should check that the platforms the tests build on provide it.

The environment merge and the pointer array are now needed in two places, so I pull them into file-local helpers. `Environment` does the merge and `Pointers` builds a null-terminated `char*` array over strings the caller owns. I copy argv into a local vector so the pointers come from `data()` on mutable strings, not from `const_cast`. `RunCommand` keeps its pipe-based behaviour and only switches to the helpers.

`Wait` cannot block forever, so it polls `waitpid` with `WNOHANG` every 20 ms until the deadline, which needs `<thread>` for the sleep. If the child is still running at the deadline, it sends SIGKILL and reaps. The exit code is filled in only when `waitpid` returned our pid and the child exited normally, so a killed or signalled child keeps the default. It then sets `pid_` to -1 so the destructor does not kill or wait on a pid that is no longer ours. If temp-file creation or spawning fails, `pid_` stays or becomes -1. `Wait` then returns an empty result at once, and the destructor only unlinks whatever paths were created.

In the header, `pid_t` in the class needs `<sys/types.h>`. The class is non-copyable, because copying it would double-kill and double-unlink. On the conversion side, `ConversionSandbox::Run` builds the run folder, config file, arguments and TMPDIR inline. I will split that setup into a private `Prepare`, so that `Run` and a new `Start` share it. `Start` puts `VTRX_PROGRAM` at the front of the arguments and hands everything to a `BackgroundCommand`. The result type holds the `Conversion` paths plus a `unique_ptr` to the command, and a `Finish` fills in the result. `Run` should behave exactly as before.

Tests should pin down several things. A background command's stdout and stderr come back intact, along with its exit code. A command that outlives the timeout is killed and has no exit code. Destroying the object while the command runs leaves neither a process nor temp files. The `cwd` argument takes effect, and a bad executable yields pid -1 and an empty result. A sandboxed conversion started with `Start` and finished with `Finish` should produce the same output as `Run`, and a test should be able to send it a signal through `pid()` mid-run.